When an upgrade finishes, its final status says only how it ended. Nobody can tell which firmware the device actually runs afterwards, and the device list keeps the version it had before. Scripts reading the command-line output cannot tell a real upgrade from a device that came back on its old firmware. The final report for each device should name the version the device gives after the upgrade, or its own version when no newer image exists. The JSON output's final line should carry it as "FirmwareVersion", and the device record should pick up the new version.

Right now a job's final status travels as five loose values. Report takes the device id, stage, seconds, percent and code. Under the lock it finds the running entry and, for a final, takes it out of the running set at once so no second final gets through. It then hands the same five values to Forward, which calls DeviceStatus on every observer. WorkerMain ends by calling Report with stage::kFinished and the worker's code. Nothing in that path can carry a firmware version, so anything the worker learns about the device after the restart is lost.

I don't want to add a sixth parameter to DeviceStatus. Every observer would have to change, and every intermediate report (running, upload ended, percent sent) would carry a field that is meaningless there. Instead I'll bundle a report into an UpgradeReport value with a FirmwareVersion member. Non-final stages keep going to DeviceStatus exactly as now. Only stage::kFinished goes to a separate DeviceFinished call on the observer. Report keeps its signature for the workers' intermediate calls and just wraps its arguments into a report with no version. The real work moves to Deliver, which WorkerMain calls directly with entry.Job.FirmwareAfter. That field has to exist on the job and be filled in by the worker after it reads the device. I still need to check how each worker sets it.

The device record also has to learn the new version, not just the observers. So Deliver copies a list of IDeviceFinder controls under the same lock as the observers. On a final with a non-empty version it calls FirmwareVersionRead on each, before forwarding to observers. Doing it first means that by the time a view reacts to the final, the table probably already holds the new version. An empty version means nothing was read, and it must not overwrite what the device record has.

The edge cases are the finals that never came from a worker. These are the cancelled final in StartJob when the manager is already stopped, and the finals Stop sends to waiting jobs. Both forward a report with an empty version, which is honest because nothing was read. The no-newer-image final is sent elsewhere, from the camera control's dispatch. There it should name the device's current version, except when the device refused access. The free-place logic after Forward stays as it was: it still keys on final or kUploadEnded and still relies on the entry surviving until its worker has returned.

StartJob also records the request's FirmwareVersion as FirmwareBefore and its ImagesFromStore flag on the job. The worker can probably use those to tell "came back with the old firmware" apart from a real upgrade. Beyond this file, a few other pieces need to change too. The observer interface needs DeviceFinished, and JobRequest and the job need the new fields. The controls_ list needs a way to be registered. The CLI observer has to emit "FirmwareVersion" on the final JSON line.

A test should use a fake observer that stores the version from a final. It should check that a worker's final carries FirmwareAfter and that cancelled finals, both at start and on Stop, carry an empty version. It should also check that intermediate stages still arrive through DeviceStatus. A fake finder should see FirmwareVersionRead only for a final with a non-empty version, and only once per job even if a second final is attempted.